Books protected by an open password now ask for it when opened, and the command-line tool has no way to type one. Its prompter cannot take input at all, so a protected Book cannot be opened from the terminal. It should read the password from the terminal without echoing it, or else as a line of standard input for scripts. It should never come from the command line, where other users could read it.

The base Prompter is gaining a password request whose default falls back to input(). For CliPrompter, input() always returns nullopt, so opening a protected Book from the CLI would always count as giving up. I'll override password in the CLI prompter. I won't add a command-line flag, because an argument shows up where other users can read it. When stdin is a tty, I print the caption followed by " 密码: " to stderr and flush it, so stdout stays clean. Then I read the old termios settings, clear ECHO, read a line with getline, restore the old settings and print a newline, because the user's Enter was not echoed.

When stdin is not a terminal, I read one line without prompting, so piped input works. EOF returns nullopt, which askOpenPassword already treats as cancelled. I strip a trailing '\r' so input from Windows-style files still matches. If the read fails, the terminal still has to be restored, so the restore happens before the early return. A test should pipe the password on stdin, check that a protected Book opens, and check that empty stdin reports a cancel.